The display-text globals, such as the airspeed, glide-ratio and altitude strings, live in the `glide` namespace. They belong to the texts module, which sits apart from the glide computation, and every caller has to reach into `glide::` to use them. The goal is for the position-text code to use the texts' own namespace. Ownership then matches the module layout, and the glide code stops being the home for UI strings.

In this file, `CyclingText` maps index 1 through 10, plus the default, to one display text each: airspeed, air-mass STF, ground STF, and so on, with the default being the altitude-thousands text. All of them are qualified with `glide::`. `TakePositionTexts` pulls them in with `using namespace glide` while it holds `DisplayTextLock`, reading `LongitudeText` and the others unqualified. The texts are being moved into a `texts` namespace alongside the header that declares them. This file has to follow: every `glide::` qualifier becomes `texts::`, and so does the using-directive. Behaviour does not change. Each index still returns the same text, and the default case still returns `AltitudeThousandsText`.

One subtlety is that `TakePositionTexts` declares a local variable named `texts` of type `PositionTexts`. The using-directive appears before that declaration, so name lookup of the namespace is fine there. After the declaration, the local shares the namespace's name, but lookup of the name before `::` considers only namespaces and types, so any later `texts::` qualifier inside that function would still resolve. The unqualified accesses through the using-directive also resolve, so I keep them unqualified rather than renaming the local. `DisplayTextLock` probably lives in the new namespace too, or it stays reachable as it was; that needs a look. The other modules that touch these texts, such as the replay placeholders and the fix-pipeline altitude writers, change in step. The existing tests on the placeholder texts should keep passing once they are renamed to the new qualifier.